Two test sources each carry their own identical copy of a helper that finds a loopback port nothing is listening on, along with the socket headers it needs. The copies can drift apart, and any new test that needs a free port would add a third. One shared helper should serve every test that needs a free port.

Today the local-service test file and the screenshot program each define a file-local `free_port()`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. Both copies pull in netinet/in.h, sys/socket.h and unistd.h only for this. The duplication is the whole problem. Keeping two copies means any fix, for example checking the bind result, has to be made twice. I'll move the helper into the shared test support header and drop the local definitions and the socket includes from both files. Both files then include "support/test_support.h". The screenshot program calls `kalvido::testing::free_port()` with the full name because its code sits in a different namespace. The test file is already inside `kalvido::testing`, so its unqualified calls still resolve.

I need to confirm that the support library is linked into the screenshot target. I also need to check that no other file declares a `free_port` in that namespace that would now clash. The behaviour stays the same, including the small race where the port is freed before the service binds it. The existing local-service tests already cover the helper, so no new test is needed.